The trailer and record parsing code returns bare negative integers such as -8, -13, -7, -2, -30 and -4 as error codes. The same codes are produced in one place and compared against in another, so a reader cannot tell what -8 or -13 means without hunting for it. I want these failures to carry readable shared names, with every numeric value and every caller's behaviour left exactly as it is today.

The record-field helpers here, skipDigitFields and readIntFields, return -8 when a position runs past the limits and -13 when a separator or integer parse fails. Their callers then test the result against those same literals to choose between the "Few fields" and "Seperator error" log messages. The meaning sits only in the literal, so the producer and the check can drift apart without anyone noticing. I'll use one set of named constants from a shared ResultCode header, with kTruncated for -8 and kBadSeparator for -13. The values have to stay identical because the public functions pass these codes back to their own callers, and a comparison that still uses a literal somewhere must keep working.

A per-file enum would not fix the problem, because the codes cross file boundaries. The calling files, the UQOCam attachment code, the LensQ parser and the Vintaro/UQOLens end-tag readers, need the same include and the same substitution, including their -7, -2, -30 and -4 returns. I still need to search for any leftover literal comparisons. A test should check that truncated and badly separated records still return -8 and -13 and log the same messages.